When the link table cannot take a page's rows, the run misbehaves. A field the table lacks, or a database connection lost partway through a page, costs the page's links one by one. The row the page came from is then marked done with only part of its links, or none, and the work is silently lost.

Such failures should end the entry with the database's own message. Nothing of that page should be kept, and in a link-table run its row should stay unvisited. Separately, row IDs beyond 32 bits must reach child rows' ParentID whole.

Today only one kind of failure is treated as fatal to a page: a table locked by another process. That case is recorded in LockedError, and only when CommitEachPage is false. When a field setter throws, for example because LinkText is missing, AddLinkToTable cancels the appended row and rethrows, and the caller drops just that link. Other failed posts likewise appear to cost a single link. So a table missing a field loses every link of the page one at a time, and the entry still counts as done. A connection dropped after a few links leaves those rows posted and the rest gone.

I want one notion, PageError, in place of LockedError. It is set whenever the table or its database fails in a way that means the page cannot be stored whole: locked, connection lost, or a field the table lacks. Once it is set, later links of the page return false at once instead of retrying. In a list run (CommitEachPage true), the page's Finish rolls back whatever was posted before the failure and throws the message, so the run ends with the database's reason. In the link-table run, rows wait for the visited mark anyway. The runner probably has to check PageError and end the entry before marking the row, and I still need to confirm where that happens. I prefer this to keeping per-link handling for these cases. A failure that hits every row alike never gets better by trying the next link, and a half-stored page that looks complete is worse than a clear error.

The ParentID width is a separate but related defect. It is an int from BeginPage down to AddLinkToTable and RaiseLinkStored, so a BIGINT key past 2^32 is cut to some unrelated row's ID. I have to widen it to int64_t through the whole path. That covers the TLinkSink interface and every override (the text-file sink, the record-file sink and the table sink), plus ExecuteOneEntry and ExtractPage in the extractor. I also need to check that the field setter used for ParentID really stores 64 bits, and that the value read from the input row's ID is not narrowed first.

There are edge cases. The list run has no row to leave unvisited, so its outcome is simply that no rows of the page exist afterwards. Rollback must happen before the throw so the posted rows don't linger in the open transaction. PageError has to be cleared when it is thrown, so a later use of the sink starts clean.

The tests should pin down the following. For a table whose TableSQL omits LinkText, both the list run and the link-table run end with exactly "Field 'LinkText' not found". The list run leaves the table empty, and the link-table run leaves the entry's row at level 0 and still todo. On PostgreSQL, a connection killed mid-page should give a non-empty error and the same untouched row. To do that without killing the test's own connection, the run needs a separate connection. I give it a data link with one extra keyword, and the test terminates the backend holding a RowExclusiveLock on Links that is not its own, from the LinkStored event after the fifth link.

For the ID width, the test inserts a row with ID 6442450944 and selects it through URLSQL. It then checks that the child's ParentID equals that value exactly.